The settings fuzz harness creates a fresh temporary directory under the system temp path on every run and never deletes it. Repeated fuzzing sessions therefore litter the temp directory with leftover folders. The folder should be removed automatically when the process exits normally.

Right now `folder()` lazily builds a function-local static path by filling a "quorel_settings_fuzz_XXXXXX" pattern through `mkdtemp`, and nothing ever removes it. I want an exit handler registered with `std::atexit` that calls `remove_all` on the directory. The catch is lifetime. The static `path` object is constructed inside the lambda, after `atexit` is called. Statics and atexit handlers are torn down in reverse order of registration, so the path would be destroyed before my handler runs, and reading it there would be a use-after-destruction. So I keep the name in a plain char array that has no destructor. Using it as the `mkdtemp` buffer directly does cost a copy of the pattern into it.

On edge cases, the pattern has to fit with its terminator, so I abort if its size is at least the buffer size, the same abort style the code already uses when `mkdtemp` fails. The handler uses the `error_code` overload so a failure at exit never throws. This only covers normal exit. An `abort` or a crash still leaves the folder behind, which is acceptable. A test should check that the directory is gone after a clean run.